The benchmark only times our beat finder against aubio's onset pass and says nothing about accuracy. We want to score our beats on the composed, fluidsynth-rendered music against aubio's own beat tracker, run the way its command-line tool runs it. The beat finding should also track beats from richer band and harmony features, so those features need to travel with the onset curve.

The onset header today gives the curve, its levels and aubio's picked onsets, plus PlainAubioOnsets as a timing yardstick. FoundTempo in the analysis estimates a tempo from the novelty curves, tracks beats at that period and counts how many of them stand on an onset. I am moving it to BeatTracker's TrackBeatsOverPiece, which works from band and harmony features. So OnsetCurve gets a BeatFeatures member filled by ReadOnsets and not by DetectOnsets. Keeping it on the curve avoids threading a second object through every caller. The analysis also needs conversions between feature frames and curve frames, because the two hops differ.

For the accuracy yardstick, the header gets PlainAubioBeats: aubio_tempo with "default", 1024/512, reporting aubio_tempo_get_last whenever the output is positive. It returns empty when aubio fails, when there is no input, or when the sample rate is below 1000. Every aubio object must be freed even on partial failure. The benchmark should pin down the per-style beat and downbeat F-measure within a frame at 24 fps against aubio's F. The timing row's target relaxes to 3 times aubio's onset pass, with the absolute limit tightened to under 2 s.